The chooser test asserts that the catalogue list uses single selection. No requirement asks for that. It ties the test to one widget setting instead of what the user sees and gets back. The test should check only the listing and the chosen file.

The test `ListsTheCatalogueWithSizeColoursAndBestTimeAndGivesTheChosenFile` currently checks several things. It checks the header labels "Наименование", "Размер", "Цвета", "Время" and the "ОК"/"Отмена" button texts. It also checks every row's four columns and the returned choice. On top of those, it checks that `list->selectionMode()` equals `QAbstractItemView::SingleSelection`. That last check is about how the widget is configured, not about what it does. It is probably also the default for this kind of list. So it adds little and would break on any harmless change to the setting.

I could instead make the chooser set single selection explicitly, so the check has something to guard. But nothing requires that behaviour, so I'll drop the assertion. The header, button, row and chosen-file checks stay exactly as they are. A few sibling test files are being tidied at the same time. Those are small cast and naming tweaks, plus an updated file count after a failed save.